The server list can only grow: one server can be added, but nothing replaces the whole list, so editing or removing a server means hand-editing the file. A caller needs to save a full list at once, checked the same way as an added server, with the file left untouched on any error.

Today AddServer does everything alone. It runs CheckServer on the new entry, reads the file through ReadServers, rejects a name already in the list, appends, and writes through AtomicWrite::Write to folder/kServersFileName. That validation and write are what a whole-list save needs too. So I split them out into WriteServers(folder, servers). It runs CheckServer on every entry and rejects any later entry whose name matches an earlier one, using the same "there is already a server called" message. Only then does it compose and write atomically. Any failure returns before the write, so the file stays as it was.

AddServer then shrinks to reading, appending and calling WriteServers. The duplicate check on the appended entry still covers its old behaviour, and CheckServer now runs on every entry, the ones read back as well as the new one. The header comment should say the folder is made if missing and that no symbolic link is followed, as AddServer's does. Tests should pin three things: a duplicate name or an invalid entry leaves the file byte-for-byte unchanged, an empty list writes a valid empty file, and AddServer's results are unchanged.